When zcad's standard input and output are pipes, a program driving it cannot run a conversation. It may wait to read the prompt or the echo of its last answer before it sends the next line. Output that comes before zcad blocks for input should reach the pipe before it waits, so the other side always sees the whole transcript up to the current question. This should work without flushing after every single write.

Today every write goes through `writeStdout`, which converts to UTF-8, writes, and then calls fflush on stdout every time. That keeps the transcript current, but it costs a flush per write. The plan is to route the default sink, and the fallback in `setOutputSink`, to a shared `writeStandardOutput`. I still need to check in that function whether it flushes, since the flush rule here is what matters. If stdout becomes buffered the way a pipe normally is, the danger is a deadlock. In the line reader, when no complete line is pending and input has not ended, zcad calls `waitForInput` on the fd. The feeder may at that moment be waiting to read "Command: PDMODE\n" before it types anything, and that text could be sitting in zcad's buffer.

The natural point to flush is exactly before blocking: after the `ended_` check and before `waitForInput`. This gives one flush per wait rather than one per write. Spawning a child has the same ordering problem, since the child writes to the same descriptor. So `CreateProcessA` should call `fflush(nullptr)` before `posix_spawn`, so that what zcad printed comes before the child's output. The test drives zcad over a pipe. It types PDMODE, waits for the echoed command, then answers 3 and waits for "PDMODE <0>: 3\n". Then it closes input, using a new `closeInput` on the process helper, and expects exit status 0.